When a game's save folder cannot be used, its saves go to $XDG_DATA_HOME/kestrin/<game folder name>, so two games in same-named folders share saves and overwrite each other. Nested save paths should also work. Each game needs its own fallback folder, whatever path reaches it.

Today PrepareSaveFolder makes only one level of the save path, so a SavePath such as "savedata\sub\deeper" probably fails and drops to the fallback. Its header also says the fallback is $XDG_DATA_HOME/kestrin/<game folder name>. Two games whose folders share a last name land in one folder and overwrite each other's saves. The folder name alone is the cause. I want the name to keep the game folder's last name, so it stays readable, and add a short hex digest of the real path. Hashing the path as typed would break when the game is reached through a symlink, "..", "." or a trailing slash, so I resolve it first with CanonicalGameFolder.

A digest can still collide, and older fallback folders record no game. So I put a marker file in each fallback folder that records the real path of its game. A folder recorded for another game is not used. Neither is one that holds saves but records no game. I try a few numbered candidates before giving up.

I will declare FallbackSaveFolderName in the header so tests can build the expected path, and update the header comment to cover nested creation and the cases that fall back. Tests should check that every level of a nested path is made, and that each new level gets its UTF-8 name when given in Shift-JIS. For the name, they should check the form "game-" plus 8 hex digits. It must be the same for every spelling and link of one folder and different for another folder.